Several test files are not laid out the way the project's code formatter lays them out. Some statements are wrapped too early, and others run past the line limit. Running the formatter over them rewrites them, so real edits get mixed with layout noise, and any check that the code is formatted fails. The tests should match the formatter's output exactly. What they check and how they behave must not change at all.

In this file, the data function for the update-failure test builds its rows with QTest::addRow. The "unplugged" and "wrong answer" rows break the stream chain right after the row name. The formatter would instead keep language and the fault type on the addRow line and align the rest under the first streaming operator. The QCOMPARE on alert->informativeText() has the same problem: it is split over three lines, and the formatter pulls the start of the second argument up next to the first. This looks like the style settings, probably a wider column limit, being applied to code written under narrower wrapping. I simply take the formatter's output rather than hand-tuning the breaks, so a later format run stays a no-op. The "no answer" row keeps its current shape, because that is what the formatter produces for it.

Nothing about behaviour may change. The row names, the lang_t values, the fault_t::type_t and failure_kind_t values, the detail strings, and the expected text built from engine_text(failure_sentence(...)), "\n\n" and localized("ZALUpdateErrorMessage") all stay exactly the same. The other test files need the same treatment: the release-notes, signature-alert, verdict-table and markdown-slice tests each have a few long lines that the formatter re-wraps. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files untouched.